When a read fails because the line kept sending after a time-out and never went quiet, the image download tries to work out after the fact whether that is what happened. It reads several unrelated link states to do so, and it can guess wrong. The link should report this specific failure itself, so the page can tell the user reliably that something kept sending. A test should show the report clears once the line goes quiet and a read succeeds.

At the moment, DownloadImage decides to show LineNeverQuiet by combining LineOutOfStep, the absence of BinaryRetry, Connected and the absence of ImageWriteFailed. That is a guess by elimination. It breaks if some other path also leaves the line out of step while still connected, and every new failure mode has to be added to the exclusion list. The only place that actually knows the quiet-wait timed out is BeginRequest. After WaitForOwedAnswer, if the line is still out of step, it writes "<<< The line did not go quiet >>>", sets LinkStatus::Failed and returns false without sending anything. So I record it there, in a new m_neverQuiet that LineNeverWentQuiet exposes, and the download page just asks that. I reset the flag at the top of BeginRequest so it describes only the last request. A later read that gets through clears it. So does one that fails for a different reason, such as the earlier early-return branch.

The test should set retry to 0 and answer only requests after the first. It feeds one stray byte per tick from tick 31 to 130, so the line keeps talking after the first request times out. The first two reads fail, only one request goes out, and the flag is set. Each refused read keeps the flag set. Once time passes 131, a read is sent and answered with "ANSWER", the flag is false, and exactly two requests have gone out.